Drawing a map of many small tiles is slow in the platform layer's software path. Every draw pays for an out-of-line settings call and a hash-map search for its prepared picture. Make per-draw overhead cheap without changing a single output pixel, whether or not draw calls are logged.

Today this file defines detail::MutableSettings, which holds a function-local static Settings, and detail::Drawable, which checks S().initialised && S().renderer. Both are out-of-line calls. A tile map makes thousands of draws per frame, so these calls sit on the hot path, and so does the search of st.prepared. I am moving both helpers into the shared internal header as inline functions, next to S(). I am also adding Logging() there, so callers build a draw-log entry only when recordDrawCalls is on. Keeping the static inside an inline function still gives one Settings object, so behaviour stays the same. The definitions here have to go, or the compiler will reject them as redefinitions.

The new covered-rect state also has to be reset. ResetSessionState already clears drawCovered, so it should clear coveredRectOn next to it. Otherwise a new session could inherit a stale rectangle. The equivalence test should compare the plain, fast and fast-unlogged ways pixel for pixel. It should also check that the game state hash is the same.